The periodic chart can only be coloured by element class. Users want to colour the tiles by any numeric property, such as density or boiling point, with an optional log scale and a legend, so trends across the table can be seen at a glance. The choice belongs to the chart view only.

chartControls() lists the widgets that belong to the chart view, so that the view switch can show or hide them. Today that list holds PropsList, the two Label2 labels, the group numbers and tiles past index 0, and the Legend and Picture1 arrays added directly. The new colouring adds a "Colour by" label, the cboColourBy combo and the chkLog box. All three must appear and disappear with the chart, so they go into the initial list. That is also why the file now includes QCheckBox.

The legend grows too. Besides the class legend there is a scale bar with its end labels and a log caption, plus a no-data swatch. I am folding the legend into a legendControls() helper instead of appending every array here. The legend also depends on the colouring chosen, so one place should decide which legend widgets count. A test should check that switching views hides and restores the combo, the checkbox and the legend without overlaps.